Some Redfish services list only a few sensors, such as a fan or a power meter, in a chassis's Sensors collection. They keep temperatures and voltages only in the older Thermal and Power resources. When we read through Sensors, those slots go missing even though the chassis reports them. Each slot the collection lacks should be read from Thermal and Power instead, fetching each resource once per pass.

Today, once a chassis is read through its Sensors collection, either per sensor or expanded, each slot is bound only against that catalog. A slot the collection lacks gets an empty URI, and applylist marks it missing. In the POWER reply, voltages are applied only in MODE_THERMALPOWER, and the THERMAL reply applies its lists to all slots. So Thermal and Power cannot fill the gaps. I'll keep a per-kind, per-slot flag for the slots to take from the old resources. applylist gets a selector (all, new-only, old-only) so the two sources never overwrite each other's slots. It can also collect the slots it lacks instead of declaring them missing. In per-sensor mode the choice is made at discovery in binddiscovered. With $expand the members are first seen at the first expanded read, so the choice is made once there, tracked by a planned flag. THERMAL and POWER are appended to the plan only if they are not already in it. choosechassis must reset all of this.

Supply health from Power stays unfiltered. The test should cover both modes with a collection holding only a fan and a power meter. Temperature and voltage must come from Thermal and Power, and the fan must come from the collection under expand. Each of /t and /p must be fetched once in a poll pass, and the unbound per-sensor URI must not be fetched in one. Nothing should be logged.